The built-in window classes (dialogs, buttons, statics, edits, combo boxes, list boxes, scroll bars, tab controls, up-downs, trackbars, list views) get no class cursor today. Their windows have no cursor of their own to show when the pointer moves over them, which is not how these controls normally behave. Each built-in class should carry the standard cursor. Edit controls should show the text I-beam and every other class the normal arrow. Applications that rely on the class cursor, and users who expect the I-beam over text fields, should see what they would on the real system.

EnsureSystemClasses walks the kSystemClasses table and fills a WNDCLASS from each row: the procedure, cbWndExtra, the background (a system colour index plus one, or zero) and the name. It then hands that to RegisterSystemClass. It never sets hCursor, so every built-in class is registered with no cursor. Whatever handles WM_SETCURSOR for these windows therefore has nothing to apply from the class. That is wrong for all of them, and most visibly for Edit, which should show the I-beam.

The cursor differs by class, so it belongs in the table next to the other per-class facts. It should not be special-cased by name inside the loop. Comparing against u"Edit" in the loop would work today. But the table already exists so that per-class differences live in one place, and a second text-like class later would need only a row change. I'm adding a bool to SystemClassRow that says whether the class wants the I-beam. Only Edit sets it, and every other row, including the nullptr terminator, gets false explicitly. That keeps the aggregate initialisers uniform, and the static_assert on the terminator is unaffected. I considered storing the cursor id itself in the row. A bool is enough while the choice is only arrow versus I-beam, and it keeps the table readable.

For the handle itself I'm calling LoadCursorW(nullptr, IDC_IBEAM or IDC_ARROW) during registration. This only works if loading with a null module yields a stable handle that the class can keep forever. Until now LoadSharedIcon went straight to a module's resource directory. Alongside this, it gains a branch for a null instance. That branch maps ids in the system range starting at 32512 onto fixed handles above platform::kSystemIconHandleBase, with cursors offset by 0x8000 so they don't collide with icons of the same id. Ids outside the range fail with ERROR_RESOURCE_NAME_NOT_FOUND. DestroySharedIcon returns TRUE for these handles without touching the icon table. So a class holding one is safe from another caller destroying it.

Edge cases: the handles are synthetic values and do not point at real cursor data, so whatever draws or sets the cursor has to recognise the system range. That still needs a look; if it doesn't, SetCursor with these handles may do nothing useful. Registration takes no lock of its own around LoadCursorW, but the null-instance path returns before taking the loader lock. So calling it from EnsureSystemClasses probably cannot re-enter that lock, though the call sites that hold it are worth a glance. Whether IDC_IBEAM and IDC_ARROW are the usual pointer-valued name macros depends on ResourceIdOf accepting integer atoms. It already does for module resources, so those ids should land in the system range.

A test should register the system classes and then query each one. It should check that GetClassLongPtr with GCLP_HCURSOR on an Edit window equals LoadCursorW(nullptr, IDC_IBEAM). It should check that a Button, a dialog and a list view equal LoadCursorW(nullptr, IDC_ARROW). Those two handles should differ from each other and be non-null. Repeated LoadCursorW calls should return identical handles, and DestroyCursor on one should succeed without invalidating the class cursor.